Creating a timescale proxy through vesklib_TimescaleProxy_create should report a missing argument the same way the other timescale calls do: a null uri or null host fails with an error naming that argument, with the uri checked first. Callers then get a predictable, documented failure.

The NullArgumentsAreReportedInOrder table pairs a case name with a lambda that calls an API entry point with nulls, plus the argument name the status should report. The proxy's create call needs cases there too. I want two. The first passes nullptr for both uri and host, with port 9123, and expects "uri", which pins that the uri is checked before the host. The second passes a real-looking uri, "h/a/b/c/d/e", with a null host and expects "host". A uri with several segments probably keeps any earlier uri check from failing first, but I still need to confirm what the proxy requires. Both lambdas only check that the call returns nullptr, as the "create" case does.

The proxy code probably reuses helpers that are being pulled out of other files: the grandmaster identity form, the shared millisecond sleep, and the JSON member rule. Those need a look so the proxy's behaviour matches the correlator and the device proxy.